When a shape with compartments is fitted to its text, the whole figure grows, so every row stretches, including rows whose text already fits. Fitting should grow only the compartment whose text overflows, and leave the other rows at their heights. This keeps multi-row shapes tidy when one area gains text.

Today FitFigSection works out growW and growH, returns false when both are 0, and otherwise computes a new width and height for the whole figure from FigWidthForTextWidth and friends. The only existing comment admits it: shapes whose compartments could grow alone still grow as a whole here. The text-fitting code cannot reach the divider editing that resizes a single section. It already uses a hook for special shapes, SpecialShapeResizer, which the editing rules install, so I add a second hook in the same style. This hook grows the compartment holding a section by a given size. The editing side installs it next to StretchFigToRect and has it call a new GrowFigBySection. That function pulls out what GrowFigure already does through ResizeFigSection and SetBounds, and clamps each side to at least 1.

In FitFigSection I try the grower only when the symbol HasCompartments and a grower is installed. I redraw first if bRedraw is set. On success I call AfterResize and return true. If the grower fails, the whole-figure resize below still runs. A test should fit a three-row shape whose middle text overflows. It should check that the outer rows keep their heights within 1, that the middle row fits its text, and that the width stays the same.